Searching message history over a large store is slow. Every message is fully tokenised and matched against the query terms, even though most messages hold none of them, and every token lookup allocates. Search should scale to stores of millions of messages: cheaply measure the messages that cannot match, and look up tokens without building strings.

Today Bm25Index::Add tokenises each document, counts it into N, avgdl and the document frequencies, and looks every token up in term_index_, an unordered_map keyed by std::string. A lookup therefore needs an owned string, and every token of every message pays for a hash probe even when no query term could match it. The search side is moving to reading lines raw and counting tokens of non-matching messages cheaply. So Add needs a may_match flag: when it is false, the document is only measured for length and never matched. It also needs a const Count that gives the same counts without touching the statistics, for reading the winners again at the end.

For the lookups I make term_index_ transparent, with a string_view hash and std::equal_to<>, so that a token view can be found without a copy. I also add a term_lengths_ bitmask in which bit n is set when some query term is n bytes long, for n below 64. A token whose length bit is clear is skipped before any hashing. Tokens of 64 bytes or more cannot use the mask, so they must still go through the map. Tests should check that Add with may_match false gives the same length and N as a normal Add, that Count equals Add's counts while leaving document_count_ unchanged, and that long query terms still match.